The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Lambdas passed to `RunTimersUntil` are indented differently from other call arguments. Constructor initializer lists, wrapped binary operators and include ordering change from file to file, and some empty constructor bodies are squeezed onto one line. This makes diffs noisy and review harder, because every edit invites unrelated re-wrapping. I want the whole tree, including tools, tests and fuzzers, to have one consistent, machine-checkable style, with no change in behaviour.

Right now the layout in this file depends on who last touched each part. `IsEventFileName` builds its `QRegularExpression` on one long line. `FetchSession`'s constructor puts its initializer and empty body on a single line. The three calls to `link_.RunTimersUntil` in `AnnouncedSize`, `RecorderAnswers` and `Fetch` indent their lambda argument and trailing `false` by a fixed four spaces, not under the first argument. Other files show the same drift: long string literals, operators left at line ends in some places and at line starts in others, and unsorted includes.

The cause is plain hand formatting with no shared rule. The fix that holds is to pick one formatter configuration and apply it to every source file at once. Fixing lines only when they are next edited would leave the tree mixed for a long time, and each functional change would carry unrelated whitespace. A single sweep that changes only whitespace and line breaks keeps later history clean.

The configuration choices follow the existing code where it is already consistent. That means a wide column limit, binary operators carried to the start of the continued line, one member per line in wrapped constructor initializer lists, and empty function bodies on their own braces. Continuation arguments line up with the opening parenthesis, which is why the lambdas inside `RunTimersUntil` move right. Includes are sorted in plain case-sensitive order, so the Qt headers come before `<cstdio>`, `<cstring>` and `<optional>`. I am not changing any identifier, expression or string content. The wrapped string literals are split at word boundaries and rely on adjacent-literal concatenation, so the text users see stays the same.

I need to watch the comments. The comment block inside the `Fetch` lambda about when "B" goes out is indented much further after alignment. I need to check that those lines still fit, or decide whether the formatter may reflow comments. I would rather not let it rewrap prose automatically. The same applies to the stall logic in that lambda. Only its indentation should move, and the conditions on `stalled`, `silent`, `quiet` and `timeoutMs / 2` must read exactly as before.

Beyond this file, the same pass covers the task sequencer constructor, the command-line tool's option help and error texts, the fault-option parser, `LinkEngine::DownloadComplete`, `FormatHoursMinutes`, the fuzzer's checks, the dialog's button loop and the pty test helpers. Every one of those is whitespace-only. The configuration file itself belongs in the repository so that anyone can rerun it, and a CI format check probably needs adding or updating too.

For verification, the build must produce the same behaviour, and the existing unit, pty and fuzz tests must pass with no change beyond their layout, since no test logic should need touching. A format check run over the tree afterwards should report nothing. Rerunning the formatter on the result should be a no-op, which shows the chosen style is stable and not oscillating on any construct such as the braced initializer list in the dialog loop.